The enrolment screens' tests carry their own copies of the finger and keyboard helpers: tap a view after laying out the window, and tap a field then type into it. The login screen's tests already have these, so the two copies can drift apart. Several enrolment tests also need a school chosen before they can go on, and each would have to repeat the steps of opening the school sheet, waiting for the schools to load and confirming one. I want the enrolment tests to use the login tests' helpers, and to have one shared way to pick the first school offered.

Today EnrolmentFixture builds on WidgetsWindowFixture and defines its own tap, which calls layoutIfNeeded on the window and then taps through a TouchSimulator, and its own fill, which taps a field, asserts that it became first responder and types the text. The login screen's fixture offers the same finger and keyboard, so I base the enrolment fixture on LoginScreenFixture instead. SetUp calls that fixture's SetUp and then registerEnrolmentClasses, and the local tap and fill go away. I need to confirm that LoginScreenFixture's versions lay out the window before tapping and check first responder in the same way, or the enrolment tests will quietly change behaviour. The m_below member goes as well. I should check that nothing in the enrolment tests reads it, or that the base provides it.

Choosing a school comes through the screen's school label. Tapping it fetches the schools from the scripted server and then shows a JXView sheet, whose jxConfirm button picks the highlighted entry. Timing is the tricky part. Notices that were queued before the tap must not count as the schools arriving. So I advance the main run loop once, record how many notices there are, tap, and then wait for a notice beyond that count. After that I settle and advance once more so the sheet is in the view tree, find the JXView under topScreen()'s view, tap its confirm button, and advance again so the choice is applied. Searching for a sheet by type under the top screen is simpler than asking the screen for it. It also means I need the shell's JXView header.

The helper returns void and uses ASSERT, so a failure only ends the helper, not the test that called it. Callers should check for a fatal failure, or wrap the call, before they go on. The failure messages should say what went wrong, for example that the schools never arrived, or that no sheet was found.

A test should pin down that after this helper runs, the screen shows a chosen school and the request it later sends carries that school. It should also confirm that tap and fill from the new base still work on the enrolment screens' fields.